The table generator for the double-precision erfinv and normal-quantile kernels emits central rows only for a from 2^-10 up to 1/2 (1/4 for the quantile). Every smaller argument falls through to the central polynomial. For uniform arguments that happens in about one group in 120, which costs the block loop a slow path. It also forces the kernels to clamp a to 2^-10 and to test for rare lanes apart from special ones. The central rows should instead start at 2^-53, where the tail rows already start, and the central polynomial should serve only what lies below that.

The generator sets kLowestCentralExponent to -10, so central rows cover binades of a from 2^-10 up to 1/2 (1/4). It prints that as kLowestCentralRowExponent. It then fits the central polynomial on t = x^2 below 2^-18, with a comment saying the polynomial covers |x| and |p - 1/2| below 2^-10. The kernel side accordingly clamps a with max(a, 2^-10) in row_argument, so a lane below the rows has to be found by a separate test.

I want the central table to begin at 2^-53, the same as kLowestExponent for the tail. Then v = min(a, t) below 2^-53, or NaN, marks every lane that reads no row. Special lanes and central-polynomial lanes both fall out of one comparison, and the clamp goes away. The cost is 43 more binades of central rows at 64 pieces each. The table grows, but the hot path loses a max and no longer takes a branch that fired often. Raising the polynomial's reach instead would not help, because the rows are still needed above it. I keep the polynomial fit on t below 2^-18 unchanged. That is more than enough for |x| below 2^-53, so only its comment changes. The header comment also changes to say 2^-53.

On the kernel side, the static_assert has to expect -53 and to check that kLowestCentralRow equals kSmallestTail. kCentralBase should follow automatically from the exponent. A test should compare erfinv and quantile near 2^-53 and across the old 2^-10 boundary against MPFR, within the reported error. It should also check that lanes just below 2^-53 still take the polynomial.